When a replacement would write over a read-only file, the journal refuses with "Cannot create file "…". Access denied". That refusal is a bare error with no system code. Other file errors now carry the system's code, so callers that classify failures by code cannot tell this case from any other. It should carry the access-denied code, like a direct extraction over the same file would, and the message should stay exactly as it is. Separately, the cleanup of a finished journal is written out three times. It should live in one place so the three paths cannot drift apart.

Before it records each step, the `ReplacementJournal` constructor looks at that target's attributes. A missing file becomes a `Created` step and an existing writable one a `Replaced` step. A read-only file makes it throw a plain `Exception` whose text imitates the one an extraction over the file would give. Elsewhere, `native::File` now keeps the raw error code and reports `ERROR_ACCESS_DENIED` for a read-only target, and `TFileStream` documents its failures as carrying the system's code. The journal's own refusal is the one case left without a code, so a caller that branches on the code sees nothing useful here.

I'll throw an `EPlatformError` with the same message and `ERROR_ACCESS_DENIED`, and include its header here. I'm keeping the message text unchanged because anything that compares or shows it should see no difference. I still need to check that `EPlatformError` derives from `Exception`, so existing handlers keep catching it. I also need to check whether any caller catches this refusal specifically and should look at the code.

The cleanup repeats the same three steps in `Commit`, in `RollBack` once something was restored, and in `Recover` when the journal ends with the committed line. Each time it deletes the folder of set-aside files if it exists, then deletes the journal file. The order matters. If the process stops partway, the journal probably still exists and points at whatever is left, which is why the set-aside files go first. A file-local helper that takes the folder fits all three callers: `RollBack` and `Recover` already work from a folder argument, and `Commit` can pass `folder_`. Making it a member would not suit the two paths that work from a folder argument rather than from an instance.

The conditions around the cleanup have to stay exactly as they are. `RollBack` removes the journal only when `restored` is true; otherwise it leaves it in place. I'm folding the early return into a single conditional call, which keeps that behaviour. `Commit` still appends the committed line and sets `committed_` before cleaning up, and `Recover` still returns right after cleaning a committed journal. Whatever `DeleteFolder` does on failure inside the noexcept `RollBack` is unchanged, because the helper makes the same calls.

Tests should pin down several things. A read-only target must make the constructor throw an `EPlatformError` with `ERROR_ACCESS_DENIED` and the unchanged message. A successful `Commit` must leave neither the journal nor the replaced-files folder behind. A `RollBack` that restores something must clean up the same way, and one that restores nothing must leave the journal in place. `Recover` on a committed journal must clean up the same way and touch nothing else. An empty journal must be a no-op.